The directory transfer and duplicate routines each build their "source dir doesn't exist" and "target dir already exist" errors by hand. Every site repeats the same multi-line construction of the message, the trailing line end and the code. This is noisy and invites drift between sites. I want these refusals expressed uniformly and concisely, with the thrown text and codes unchanged.

Today TransferLevel and DuplicateLevel each throw a dirExp built from CExpMsg(where, what), one .Add(label, dir) call, .Str(), an appended "\n", and a numeric code. That is 11 for TransferDir and 10 for DuplicateDir. The construction spans about five lines per site. It is identical in shape across all three sites; only the origin, message, label, directory and code vary. Nothing is wrong functionally. The problem is repetition: each site must remember the trailing newline and the argument order, and a future refusal could easily be written slightly differently.

I'll pull the pattern into one small free function next to MoveLinks. It takes where, what, label, the directory and the code, and returns the dirExp so each caller still writes `throw` itself. Returning rather than throwing inside the helper keeps control flow visible at the call site. A plain function seems better than a macro or a wider CExpMsg change, because it touches only these refusals and not other users of CExpMsg or dirExp. The label stays a parameter because it differs between "source dir" and "target dir". The message strings and codes must be passed through verbatim, including the existing "already exist" wording. Any caller or test matching that text must keep seeing exactly the same string and newline. A test should check that a missing source, and an existing target for TransferDir, still yield the same message text ending in a line end, with code 11 for TransferDir and 10 for DuplicateDir.